When the session list is renumbered, for example on saving settings, a session's PAV and QMT data stores keep the old session number and letter. Their sampler records, events and debug tags then name the wrong session. They should follow the session's new number and letter.

Today TDataManagement takes the session id in its constructor and keeps it in a const FSessId. The inline SessId() returns it without locking. TVQSessionItem::CreateStores passes Index() once, and TSessionItem::UpdateIndex is not virtual. So when SaveSettings compacts indices, say slots 0 and 2 become 0 and 1, the item gets its new index but its stores never hear of it. I'll make FSessId mutable and add a setter. The setter takes FLockObj and returns early if the value is unchanged. Otherwise it stores the value and calls UpdateDbgTag so the debug tag follows. It logs ".BaseSetSessId" only after the lock is released. SessId() moves out of line so it reads under the same lock. Rebuilding the stores is the other option, but it would throw away their data, so I keep them.

For the wiring, I make TSessionItem::UpdateIndex virtual and override it in TVQSessionItem. The override calls the base version and then sets the id and the letter on both stores. Other subclasses that own stores probably need the same and still need a look. The test copies a counter session and saves settings. It then checks that both stores report SessId 1 and that the PAV store reports letter 'B'.